Folder names whose bytes are not valid UTF-8 break every location box. A folder picked with Browse is handed on as text, and each bad byte has become a replacement character, so the scan or search then points at a folder that does not exist. The chosen folder should be reached by its real bytes.

Today BrowseForFolder returns a QString, and the callers in the folder-size and search tabs put that text straight into the location combo. For a name that is not valid UTF-8, each bad byte has already been turned into U+FFFD, so the path no longer names anything on disk. The other tabs are moving to raw bytes through PutPathOnTop and CurrentEntryBytes. The chooser is the one source that still only yields text, so I need a way back from its string to the bytes.

The chooser can't be made to return bytes. I can still recover them. Working down the chosen path, I list each folder's entries and keep the one entry whose decoded name equals that component. If several entries decode to the same text, or none match, I can't tell which was meant, so I fall back to the text's own encoding and don't guess. A test should cover a unique lossy name resolving to its exact bytes. It should also cover two lookalike names falling back to the text, and a plain ASCII path passing through unchanged.